The tvk tool's archive-rewriting commands, the update path and the scratch-folder unpacking it relies on, only build and run on POSIX systems. They call stat, lstat, mkstemp, mkdtemp, readlink, fchmod, fsync and rename directly. The tool is meant to run on Windows as well, and this file is one of the places that stops it. The goal is for these commands to behave the same on Windows as on Unix. The rewrite must still be crash-safe: the new archive is fully on disk before it replaces the old one, and any failure leaves the original untouched. Paths must also be handled as UTF-8 on both systems.

Today this file reads the original archive with stat into a struct stat. It opens files with fopen and seeks with fseeko over off_t. It makes the temporary archive with mkstemp on "<path>.new.XXXXXX" and closes the descriptor at once. When writing is done, it reopens the temporary file to fchmod it to the original's mode bits (st_mode & 07777) and fsync it. Then it calls std::rename, and after that fsyncs the parent folder. The scratch folder for unpacked entries comes from mkdtemp. Unpacked entries are checked with lstat/S_ISDIR/S_ISLNK, and links are read with readlink into a buffer one larger than fmt::kMaxLinkTarget. Differs compares st_size and st_mtim, and the update's skip set is keyed by a (dev_t, ino_t) pair. None of this compiles on Windows.

Other files are moving onto a shared os layer at the same time: the add collector, the reader callbacks, and read_support. So this file should use the same layer rather than grow its own #ifdefs. I'll replace the raw calls with os::Stat (with a follow-links flag), os::OpenFile, os::SeekTo, os::MakeUniqueFile and os::MakeUniqueFolder (taking a prefix and returning the chosen name), os::ReadLink, os::CommitFile, os::PutInPlace and os::RemoveFile. The os::FileInfo type carries kind, size, unixMode, modified seconds/nanoseconds and a FileKey for identity. The skip set becomes std::set<os::FileKey>, which matches what the collector now takes. Errors come back as strings from the os layer instead of strerror(errno). Keeping the error text out of errno matters because Windows failures don't land there reliably. Some fopen-failure paths still use strerror(errno); that is probably fine because os::OpenFile likely wraps a CRT call that sets errno, but it is worth a look.

The commit step needs care. I fold "set mode and flush to disk" into one CommitFile call taking o.st.unixMode. I fold "replace and make the rename durable" into PutInPlace, so the parent-folder fsync moves out of here into the POSIX side of that helper. I'll need to confirm PutInPlace really does that directory sync, or the durability guarantee quietly weakens. On Windows a file still open cannot be replaced. Rewrite holds the source archive open through closeSource, so I reset it before PutInPlace. By then every kept entry has been copied, so closing early costs nothing. On the failure path the temporary is removed with os::RemoveFile and the original stays.

ScratchFolder's destructor passes path_ to remove_all. On Windows a narrow std::string would be read in the ANSI code page and non-ASCII names would break. I build the filesystem path from a u8string so the UTF-8 bytes are read as UTF-8.

For links, I now accept a target only if ReadLink succeeds, the target is non-empty, and it fits within fmt::kMaxLinkTarget. That is the same rule as before: more than zero bytes and no more than the limit. The folder check compares kind == kFolder against entry.folder, as S_ISDIR did. In Differs, the SOURCE_DATE_EPOCH clamp still sets seconds to the epoch and nanoseconds to zero when the modified time is at or past it. The exact-time and DOS-time comparisons then use those split fields.

Tests should pin down several things. An update must replace the archive and keep its permission bits. A failure forced before replacement must leave the original byte-for-byte intact with no ".new." leftover. The archive must not add itself when it sits inside an input folder; that exercises FileKey equality. Unpacked links must round-trip. Unchanged files must not count as different, including under SOURCE_DATE_EPOCH. On Windows, the replacement must succeed while the source had been open earlier in the run, and non-ASCII archive paths must work.